The desktop tests repeat the same setup in several places: working out where today's sky lies on the map for a given window size, loading the program's star table from beside it, and finding a star that today's 350-pixel window shows away from its edges. Each copy is a little different, and the tables are freed by hand, so an early assertion failure leaks them. I want this setup written once and reused by every test that needs it. The tests should keep checking the same behaviour, and cleanup should happen however a test ends.

Four tests compute today's origin the same way. They take `std::time`, convert it with `localtime_r` and call `sky::SkyOrigin` with the month (`tm_mon + 1`), the day, and the window size twice. Some use 150 and some use 350. One test wraps this in an immediately invoked lambda, and the others spell it out inline. The two balloon tests also build a `CStarTable` with `sky::LoadStarTable` from "SPup.sbd" beside `LV_PROGRAM_PATH`. They scan it for a star whose centre, shifted by the origin, lies between 30 and 320 on both axes, and then delete every entry in a loop at the end.

The duplication has already caused drift. The test that points at a star checks both `m_rcFirst` and `m_rcSecond`. The roof-window test only looks at `m_rcFirst`. The manual delete loop runs after the search, but `ASSERT_GE(table.size(), 40u)` comes before it in one test. When that assertion fails, the test returns and the table leaks. That is a small problem in a test, but it is exactly the kind of thing that gets worse with each new copy.

I'll add a free function, `TodaysOrigin(int size)`, that returns the origin for a square window of that size. It covers every origin computation, including the 150-pixel ones in the map and background tests. For the table, I want an owner that frees its entries in its destructor. The table holds raw `CStarDataObject*` pointers and must be deleted entry by entry, so I'll use a small struct, `ProgramStarTable`. It loads in its constructor, deletes in its destructor, and is non-copyable so that a copy cannot double-delete. Switching `CStarTable` itself to smart pointers would touch the program's own loading code and its other users, which is far more than these tests need.

The search becomes a method, `InTodaysWindow()`, that returns an optional pair of the centre and the title. It always uses the 350 origin, because both callers test the largest window. It checks both rectangles of each star and returns the first hit, which matches the old `!star` guard that kept the first match. For the roof test, this widens the search slightly, since a star found only through its second rectangle now also counts. That should be fine: the balloon is shown for either image of a star, which is the point of the other test. The bounds stay inclusive at 30 and 320.

Callers still need small adaptations. The pointing test keeps its own origin, from `TodaysOrigin(350)`, because its search for an empty point walks `table.stars` directly and checks each rectangle with a 3-pixel margin. Its size assertion moves to `table.stars.size()`. I'll unpack the optional pair into the existing `star` and `title` variables, so the rest of the test stays as it is. The roof test can use a temporary `ProgramStarTable()` because it only needs the position. I'm deliberately not adding the size check there, to keep that test's behaviour unchanged apart from the rectangle widening.

No new test is needed, since this is a refactor of test code. The existing assertions still pin down the behaviour. Today's 150 cut of "SkyMapHi.SBM" must match what the window shows. Pointing at the found star must show a balloon with its title beside the pointer. The balloon must sit above a window kept on top. The background must show through where the mask of "SkyMapSh.SBM" is white. If a table is missing, the 40-entry assertion still fails clearly, and now without leaking.